A unit settings file with a malformed colour line, such as a missing ")", a part above 255, a missing or extra part, or text that is not a number, is read without complaint. It silently becomes black or some other wrong colour. Loading should recognise such a colour as invalid so it is not taken into the settings.

Today `ColourOfText` is lenient by design. A text without "(" or a following ")" gives black, and the parts are read however the number parsing happens to stop. I keep that behaviour for its current callers. For colours read from a unit settings file I add a strict reading that returns `std::optional<uint32_t>`, empty on any bad text, so the loader can tell invalid from black. This sits with the other strict readings the loader is moving to, such as the octets now read with `StrictInteger` in 0 to `kOctetMax`.

The new reading strips blanks and requires a case-insensitive "RGB(" prefix and a final ')'. Each of the three parts goes through `StrictInteger` with bounds 0 to 255 and is packed as a*65536 + b*256 + c. The third part takes everything left, so a fourth part fails. Tests should cover a valid colour, lowercase "rgb(", 256, an empty part, four parts, text after ')', and a missing ')'.